Recording a stock count, whether from an uploaded count sheet or from the count page, costs several statements for each counted product: a lock per product, then a separate read, stock update and inventory insert for each entry. A sheet with thousands of rows therefore holds its row locks for a long time, and sales touching those products wait. Counting should take a few statements however many products it covers. Locks must still be taken in id order, and each record must still keep the stock it replaced.

Today `record_count` locks the products with `lock_products`, which sorts and dedupes the ids and issues one `SELECT ... FOR UPDATE` per id. It does this because one IN list might lock rows in whatever order the plan reads them. After that, every entry calls `replace_stock`, which reads the stock under the lock and updates it, and then `insert_inventory`. That makes roughly four round trips per row, all while the locks are held.

I mean to add three batched steps. `lock_stocks` sorts and dedupes the ids, then reads id, name and stock in ascending chunks of `kBatchRows`. The IN-to-subquery conversion is turned off, so each chunk is read as a primary-key range and locks stay in ascending order, and the stock comes back from that same read. `set_stocks` writes the final figures. `insert_inventories` inserts the records in multi-row statements. The chunk size stays well under the 65,535-placeholder limit. `record_count` then works in memory. A product counted twice takes its earlier entry's figure as the later record's previous quantity, which matches the old sequential behaviour. Products that do not exist are skipped because they never appear in the locked set. `lock_products` goes away, and the header needs updating.

The test should cover these cases. A duplicated id and a missing id are passed in unordered, and the call should return each existing product once, in id order, with its stock. `set_stocks` should store odd values such as 0.5 and 1e6. The batched insert should compute differences and should honour an explicit `created_at` when one is given.